The test support code carries two copies of the same loopback-connect routine: one in LoopbackClient, and one in WatchClient, which adds an optional receive-buffer size. Both copies build the IPv4 or IPv6 loopback address and connect to it. They can drift apart, and any fix has to be made twice. The tests should have one shared connect routine, and both clients should behave as they do now.

Today LoopbackClient's constructor opens a stream socket for the given family. It fills in a sockaddr_in for 127.0.0.1 or a sockaddr_in6 for ::1, connects, and on failure closes the socket and leaves fd_ at -1. WatchClient's constructor does the same thing, with one extra step: when receiveBuffer > 0 it sets SO_RCVBUF before connecting, and on failure it calls its own close(). I want one free function in the loopback client source, declared in its header, that returns a connected fd or -1. It takes the receive buffer as a defaulted argument, so LoopbackClient's call stays simple. I prefer this to having WatchClient wrap or inherit LoopbackClient, because both classes own their fd and each has its own close and destructor logic.

Setting the buffer has to stay before connect, because that is when it affects the window. The function must close the fd itself when connect fails, so the error path no longer needs WatchClient::close. WatchClient then includes the loopback header and drops its own network includes. Tests should check that both clients still connect on IPv4 and IPv6, and that an unused port gives connected() false.